`rangeOf` on an empty text must behave sensibly for any offsets. Asking `ViewPositions().rangeOf` for offsets that both lie before the start, such as -2 to -1, should give the empty range {0, 0}, as other out-of-range queries on an empty text already do. It should not look up positions that do not exist.

`rangeOf` widens offsets to whole characters and clamps offsets outside the text. The existing test checks that -5 to 100 gives {0, 5}, that 100 to 200 gives {5, 5}, and that an empty `ViewPositions` asked for 0 to 10 gives {0, 0}. No case covers an empty text with both ends negative. That path probably goes a different way from the 0-to-10 case. My guess is that the start is handled as "before the first character" and the code then reads the first stored position, which an empty text does not have. I still need to read the function to confirm exactly which branch it takes.

I prefer to make empty positions return {0, 0} before any lookup. The other option is to adjust each clamping branch separately, and that risks changing results for non-empty texts that the test already pins down. The new assertion fixes {0, 0} for -2 to -1 on an empty text. It sits next to the existing empty-text case, so both ends-before-start and ends-past-end stay covered together.